MF4 logs cannot be resumed part way through the way candump, BLF, pcap and pcapng logs can. Reading starts again from the beginning of each data group. For a large MF4 file, picking up from a saved place means reading all the data that came before it. The reader should be able to record, for each data group, where it stands in the data, even when the data blocks come through chains of DL lists, are deflated or transposed, or sit in signal data. A later reader of the same file should then go straight on from that place, without replaying the earlier blocks.

Today the data stream walks its blocks in one pass. NextBlockLink drains m_listed and, when it runs out, reads the DL block at m_nextList, checks its count and takes its links, then moves on to the next list. The stream keeps an index of the blocks it has met, by stream offset and link, so that Seek can go back. However, nothing records which DL block listed a given block or where in that list it sat. A fresh stream over the same data can start only at the first block, because the blocks that follow one in the middle depend on its list and its place in that list.

I want to record, for any stream offset already met, a small value that another stream over the same data can start from. That value holds the offset, the stream offset of the holding block's start, the block's link, the DL block that listed it (0 for a block linked alone), and its index within that list. To fill it, every block has to carry its listing. That covers the index entries, the block looked at ahead, and the resume block remembered when going back (JumpTo has to copy m_aheadListing alongside m_aheadLink). Upcoming also has to note the listing of the block it returned last. I am moving the DL reading out of NextBlockLink into its own helper that also remembers m_list. That way, restoring can reload the named list directly and set m_listedAt after the block, so the following blocks come out as they would have. Rebuilding the stream by seeking would only replay everything, which defeats the point.

Restoring has to cope with a file that has changed underneath. If the list no longer holds the block at that index, I fault it rather than read the wrong data, probably with a new cause about the list no longer being what it was. An offset before any block was met has no mark. Restore is only valid before anything is read. The list-loop guard still applies to the reloaded list.

Elsewhere, the group cursor and resume state need per-group marks, including signal-data streams. Groups whose variable-length payloads cannot be captured give no place. The test should read MF4 files of every layout (several groups merged, unsorted with record IDs, chained lists, deflated, transposed, signal data) onward from every place and get the same frames.